The form draws "one frame of whatever the current game mode is" in three separate places: the normal render dispatch, the TGA frame dump, and the play host's off-screen frame capture. Each has its own copy of the menu/play/editor switch. The 24-bit TGA header is also built by hand in both the frame dump and the screenshot capture. These copies have already drifted apart, for example in depth-function setup and in size checks. Mode drawing and TGA writing should each behave the same everywhere, so that a new mode or a format fix only needs to be made once.

Today `RenderDispatch` and `WriteFrameTga` each set `glDepthFunc(GL_LEQUAL)` and then switch on `w.GameMode`, calling `DrawMenuFrame`, `DrawPlayFrame` or `DrawEditorViewFrame` for modes 1, 2 and 3. `FormPlayHost::RenderFrame` has the same switch but never sets the depth function. That gap is the kind of drift I want to remove. On the file side, `WriteFrameTga` fills the width and height header bytes with its own masks and shifts. `CaptureScreenshot` does the same job with `PutLe16`, checks dimensions before rendering, and writes `bgr.size()` bytes regardless of what the header claims.

For the drawing I'll add a public `TSkerrowForm::DrawModeFrame()` that sets the depth function and runs the switch without presenting. All three callers will use it. I'm putting it on the form rather than making it a free function because `FormPlayHost` already reaches the form through `form_` and needs nothing else. Keeping it a member also lets the bench `glFinish` and the `glViewport` call stay in their callers, since those differ per path. One consequence: the play host's capture now gets `GL_LEQUAL` too, which I consider a fix rather than a regression.

For the file I'll move the header code out of `CaptureScreenshot` into `WriteBgrTga(file, width, height, bgr)` next to it. The form will include `shell/input.h`, which is probably where that function is declared. The writer will reject dimensions outside 1..65535 and reject a buffer shorter than width×height×3. It will then write exactly width×height×3 bytes, so the header and payload always agree. `WriteFrameTga` sizes its buffer to exactly w×h×3, so it is unaffected apart from gaining the bounds check. `CaptureScreenshot` keeps its own early dimension check, which is now partly redundant but harmless. If the host fails to fill a short buffer, the call now returns false instead of writing a mismatched file.

Tests should pin down the 18-byte header: type 2 at offset 2, little-endian width at 12 and height at 14, and 24 at offset 16. They should also check that the file length is 18 + width×height×3 even when the supplied vector is longer. They should cover a false return for zero, negative, or over-65535 dimensions and for an undersized buffer. They should also confirm that `WriteFrameTga` and `CaptureScreenshot` produce identical headers for the same size.